When a splash window with no wait is shown, the show step can run the window's own reaction, and that reaction destroys the window. The window manager then carries on working with the destroyed window's entry. That is a use-after-free and can crash the app. Showing such a splash should be safe, and any placement work for a window that is gone should simply be skipped.

In windowShown I hold a reference e into m_entries from before top->show(). After the show I read e.userMoved, pass e to placeInside and set e.placed. But show() can trigger the window's own reaction. For a splash with no wait, that reaction destroys the window and erases its entry. The reference then dangles, and so does the iterator it came from. Writing through it corrupts memory.

I could guard show() with a flag or defer the destruction, but the destruction path is probably elsewhere and legitimate. Re-finding the entry by w.name() after show() is local and cheap. I also need to check that it->second.widget is still top, because a new entry under the same name could in principle replace the old one during the reaction. If the entry is gone, or now belongs to another widget, I return early. That skips the resize, placement and raise.

A test should show a no-wait splash and confirm nothing touches the freed entry. A second test should confirm that normal windows are still resized and placed inside the usable area.